Every line lookup after another one empties View1 and fills it again with the very same line rows. The list view then rebuilds all its rows, which wastes work and causes flicker. When View1 would be refilled with exactly the rows it already holds, the model should leave those rows alone. The observer should still see the same outcome as a reset: the selection is cleared.

Right now addDate always calls clearView1 and appends every line row. clearView1 empties View1_, drops the selection, sets rowsResetPending_ and rewinds firstUndeliveredRow_. flushRows then delivers view1RowsReset, and the window rebuilds the list. The line list depends on the network alone. So while View1's generation is unchanged since addDate last filled it, the rows are already correct. I want a FormState entry point that does what clearing and refilling would do, without touching the rows. It clears view1SelectedRow_ and marks a pending "kept" notice that flushRows delivers before any reset.

The edge case is rows the observer has not yet been told about. If a reset is already pending, or firstUndeliveredRow_ differs from View1_.size(), keeping cannot be right, so I fall back to a full reset. clearView1 must also clear the kept flag. The observer's default for view1RowsKept forwards to view1RowsReset, so observers that don't tell the two apart lose nothing. A test should pin down several cases. Two lookups in a row should give a single kept notice with no append. A pending append should turn the keep into a reset. A clear after a keep should deliver only the reset.